The message dialog's text box is 41 pixels tall, so a question that runs to three lines gets cut off. The scroll bar is always hidden, so a long list of device errors can't be read to the end. The window title also shows the program's name. Every message up to the length of the longest question should show whole with no scroll bar. Longer lists should be scrollable. The caption should stay blank.

Today tekst is a QPlainTextEdit with the vertical scroll bar always off, in a fixed 361×41 box. Arial 10 needs 15 pixels a line, so the third line of the longest question overflows and can't be reached. QPlainTextEdit lays out lines at font spacing and ignores block line-height formats. So I switch to QTextEdit with plain text only and a small document margin. I apply a fixed line height to every block: the height minus both margins, divided by three lines. It never goes below ascent plus one, so capitals are not clipped, and never above the font's natural spacing. Callers set the text directly, even while the dialog is open. So the fitting must run on textChanged, with signals blocked so the format merge doesn't re-trigger, and again on show. The scroll bar becomes as-needed.

The header needs only the type swap and a declaration for the fitting helper. The empty caption falls back to the program name, so I set a zero-width space title on the window handle. Tests should check three things. Every message no longer than the question fits the viewport with no visible bar. A full device-error list scrolls to its last line. The geometry stays 361×41 in a 386×137 dialog.